The options test that checks the program folder builds its own event log, virtual clock, recording sound and scripted random. It only needs a Table started as the program starts it. Other test helpers now bundle these fakes together, so the local setup is duplicated and should use the shared bundle.

In TheProgramFolderIsTheExecutablesWhereverTheGameStarts, the test changes the current directory to the temp path and declares an EventLog. It builds a VirtualClock and a RecordingSound over that log, adds a ScriptedRandom, and passes all three to TableServices for the Table. It never reads the log or scripts the random. All it asserts is that cflip.wav and alert.wav resolve through InAppPath to regular files. Those four declarations are plumbing that the testing helpers can probably supply as one testing::VirtualTable object with clock, sound and random members.

I will construct a VirtualTable and pass fakes.clock, fakes.sound and fakes.random to TableServices. The directory switch and restore stay where they are. It is still worth checking that VirtualTable doesn't depend on the current directory at construction, because it is built after the switch to the temp path. The test should still pin down that both sound files are found no matter where the game starts.